During a conversion, a picture that a decoder had trouble with is sent to a decoder again and again. This happens on each draw and again when the deck is reopened at the end. It can also be reported with a different reason each time.

Within one conversion it should be tried once and told with one reason. Outside a conversion, such as in Options previews, it should still be retried every time.

Today the picture code keeps only the pictures that a check (PictureProblem) found unreadable, and it keeps no reason. A decoder's trouble is deliberately never kept as the picture's verdict, because the trouble might be transient: the decoder couldn't start, stalled, or was ended from outside. So within a conversion, every draw and the reopened deck's check send the same bytes to the decoder again. Each attempt may fail differently.

I am adding a counted hold, render::HoldDecoderTrouble and ReleaseDecoderTrouble, rather than a permanent cache, so that previews keep retrying. NoteJournal already marks a conversion's lifetime and can overlap with another journal. So its constructor takes a hold, and its destructor releases the hold after leaving the notes mutex. On the NoteJournal class I only need a comment stating this contract: trouble holds while any journal exists and is forgotten when the last one goes.

A test should pin down the behaviour while a journal is kept. Drawing the picture and checking the same content again should make no new decoder sends and give the same reason. After the journal ends, each check or draw should send to the decoder exactly once.